When `svdrive fly --import-at SECONDS FILE` imports a weather file that loads nothing, the command fails and says only "FILE was not imported". The tests cover just a missing file and an import time after the flight ends. They do not cover a file that exists but holds no reports, or one that is empty. They also do not check that the reason, the import's own message box, reaches the output. That check is wanted, because a bare "not imported" does not tell the user whether the file was missing, unreadable or had no weather in it.

The data-driven test `an_import_that_loads_nothing_is_told` now takes only the import time and the expected final line. It flies `mainwin/carolinas.route` and names `gone.txt`, which is never written, so every row is really the missing-file case. It asserts a status of 1 and that the "was not imported" line appears. Nothing pins down which of the import's failures happened, and a file whose contents yield no weather is never tried.

I'll add a `reports` column holding the file's bytes. A null QByteArray means the test writes no file. An empty but non-null QByteArray writes a zero-length file, which keeps a missing file apart from an empty one. The file becomes `bad.txt` and is written into the temporary home with `test::write_file` whenever `reports` is not null, even when it is empty. I'll also add a `box` column: text that must appear somewhere in the output, matched as a substring through `r.lines.filter(box)`. For a missing file that is "Weather File", the start of the file-error box's title. For a file of non-weather text, and for an empty file, it is "No weather has been loaded.".

The "after the flight" row gets an empty `box`, which skips the check. The import never runs there, so no box is expected, and only the "the flight ended first" suffix matters. I'll fly `--plan katl-kord.fpl` instead of the carolinas route. That is probably a plan at a better-known place relative to the home folder, or one whose airports suit a weather import; I still need to check that it resolves from the test's home as the route did. Each row still runs two minutes, and each still expects status 1 plus the told line. The new box assertion adds that the reason is printed, not just that the import failed.